The mbox reader undoes ">From " quoting on every line it keeps. It only keeps header lines, though, and no header line begins that way. The step does nothing useful and could rewrite a line in an mbox that doesn't use that quoting. Kept lines should come through exactly as read.

Today `ReadStream` passes each line that does not start a new message through `Unquote` before handing it to `header->Add`. `Unquote` looks for the first character that is not '>'. If at least one '>' comes before "From ", it strips one leading '>'. That step has no bearing on where messages split. `IsFromLine` needs "From " at column zero, so a quoted line never starts a message whether it is unquoted or not. The only effect is on the text stored in the header. A header line can't legitimately begin with ">From ", so the code is dead at best. At worst it alters a line from an mbox variant where '>' is not a quote mark.

I could limit unquoting to body lines or to files known to be mboxrd. But we don't detect the variant, and nothing kept here needs it, so I'm deleting `Unquote` and its call. The `afterEmpty` tracking stays as it is. The comment above `TTakeMessage` also needs rewording so it no longer promises that quoting is undone. A test should pin down that an mbox message whose body holds ">From " and ">>From " lines is still read as one message. It should also check that any such line the reader keeps arrives unchanged.